The TIFF reader privately owns two pieces of plumbing that any image reader needs: reading a whole image file into memory with the right result codes, and allocating working buffers with a size check that fails softly instead of throwing. A BMP reader is about to join the registered formats and needs the same behaviour. Copying that code into each format would let the two drift apart. The plumbing should live in one place that every format reader can use. TIFF must keep behaving exactly as before, with the same result codes on unopenable, too-large or short-read files.

Today the TIFF reader declares its own TryAlloc template in an anonymous namespace. It rejects negative counts and counts above 1 << 40 and otherwise does a nothrow, value-initialised array new. ReadTiff also opens the file inline with BaseFile. It uses GE_READ, FILE_NODIALOG, GE_MOTOROLA and the RIRO/HLV1 four-character codes. It takes the length, allocates at least one byte, reads everything, and returns IMAGE_RESULT_NOT_OPENED, IMAGE_RESULT_MEMORY or IMAGE_RESULT_DISK depending on which step fails. WriteTiff uses the same TryAlloc for its offset, count, row, strip and PackBits buffers.

The need is the next format. I'm registering a BMP hook in RegisterImageFormats, right after RegisterTiffFormat. That reader will want the same whole-file slurp and the same guarded allocation. Both pieces are generic, so they belong in a shared header that TIFF and BMP both include. Neither reader should carry a private copy.

I'll put the allocator in the shared header as a template, since it has to be instantiated per element type. I'm renaming it TryAllocArray so it reads clearly at call sites outside TIFF. I'll keep the same guard so the rejection behaviour doesn't change. The file read becomes ReadWholeImageFile, defined next to PackBitsEncode in the common image code. It reports through out-parameters for the buffer and the length and returns an IMAGE_RESULT code. The byte order is a parameter because BMP is little-endian and TIFF files can be either. TIFF passes GE_MOTOROLA, as it does now. I considered returning a struct or having the helper fill a TiffData directly. A plain unique_ptr plus length keeps the helper free of any format's types, and the caller just points f.bytes at the buffer afterwards.

Edge cases carry over unchanged. An empty file still gets a one-byte allocation and skips the read. TIFF's own f.length < 8 check still rejects it as unsupported after the helper returns OK. The read still goes through ReadBytes with an int32 cast of the length, the same narrowing as before. I'm not widening it in this move. If the open fails, the helper returns before touching the outputs. If the allocation or read fails, `whole` may hold a buffer, but ReadTiff returns immediately, so nothing reads it. The result is forwarded exactly, which keeps the codes callers already see.

Other places need changes too. The TIFF source includes the new header, as does the registration file that defines the helper. The registration list gains RegisterBmpFormat, which the BMP reader provides. The test file's helpers (TempPath, WriteFile, ReadFile, Pixels, LoadBytes, Have) move into a shared test header so the BMP tests can reuse them. LoadBytes loses its default leaf name there, since each format will pass its own extension. The TIFF tests therefore pass "hand.tif" explicitly.

The tests should show that the TIFF hand-made files still load and still fail with the same results after the move. That includes the damaged-file table, where the bitmap must be left empty. A nonexistent path should still answer the not-opened code through the shared helper. Round-tripping a written TIFF confirms that the writer's buffers still allocate through the renamed allocator.